When the operator clicks the log viewer button just before the hour turns, the card query that runs first can end in the next hour, and the viewer opens the new hour's log. It should open the log for the hour in which the operator clicked.

Today `cmdBlocoNotas_Click` first runs `AutoPedeAbastecimentoEmAndamentoIdentFid` and only then names the file from `relogio.agora()`. The click can also wait in `quandoEnlaceLivre` while the link is busy. So the hour used is the one when the file opens, not when the operator clicked. Reading the clock at the top of `cmdBlocoNotas_Click` would not be enough, because the time spent waiting for the link still comes before it. I read the clock where the click arrives, in the action bound in `ligaAcoesDoOperador`, and pass it into the tool. The generic `comEnlace` wrapper cannot capture that time, so this action gets its own lambda. The queued-click handling in `quandoEnlaceLivre` changes alongside, so clicks that pile up while the link is busy run in turn.

The test has to place the first click before the hour and let its in-progress query finish after it. I start the station at 18:59:59.500 and run 1000 ms before the second click, so the second click lands in the next hour. The expected opened processes should then probably show the 18h log for the first click and the 19h log for the second. The folder browser and the failure notice stay in the same test.